Several windows (the help window, the beginner guide, the main window when a loaded game starts, and the host window when its area grows) each clamp their frame onto the screen's available area with their own copy of the same two-line arithmetic. That is repeated and easy to get subtly wrong. I want one shared, documented rule for keeping a window inside a rectangle. When a window is larger than the rectangle, its top-left corner should stay inside so the caption can still be grabbed.

Today insideArea clamps a window into an area anchored at the origin. Each clamp uses a maximum of 0 and the area's extent minus the window's extent. Elsewhere, the same clamp against a screen's availableGeometry is written out by hand at each site. Those copies use left/top as the lower bound and right()+1 minus the width as the upper bound, because QRect's right() is inclusive. The std::max on the upper bound makes an oversized window land on the left/top edge. I will lift that expression into one function that takes any bounds rectangle, and make insideArea a thin call into it with a QRect from (0,0) of the area size. For that rectangle, left is 0 and right()+1 is the width, so its results stay the same.

The callers in the help window, beginner guide, window host and main window then set their top-left from the new call, and some need the window_places header included. A test should check a window already inside (unchanged), one sticking out on each side, one larger than the bounds (top-left pinned to the bounds' corner), and bounds with a nonzero origin.